Several places each decide for themselves whether a stored name stays inside its destination folder. They do not agree on drives, empty steps, '.' and '..'. Extraction, the stored-name checks and the safe destination writer should all apply one rule, so an archive name is judged the same way everywhere.

Today CmdExtract makes two separate checks. First it runs its own loop over the target, splitting on both slash kinds and flagging an empty or "." step. Then it calls StaysBelow, which rejects a leading slash, a second character of ':', and any ".." step. SplitSteps in the destination code has its own variant: it refuses empty, "." and ".." steps but ignores drives. CheckStoredName has a third copy that splits only on backslashes. I am replacing all three with one CheckRelativeName that returns a verdict (Below, EmptyStep, DotStep, DotDotStep, Drive) and deleting StaysBelow. That way each caller keeps its own wording and just reacts to the verdict.

In extraction, EmptyStep and DotStep keep the "empty or '.' step" message, and every other non-Below verdict gets the "leads outside" message. I need to check that a leading slash comes back as EmptyStep rather than a drive, which would move it to the "leads outside" message. The SafeDestination failure text should also say that it now refuses drives. Tests should cover "a//b", "./a", "a/..", "C:x" and "/abs" through extraction, and confirm that each gets the expected message and that nothing is extracted.